The dialog's window menu, a separator and then "Tarnflow 정보(&A)...", is rebuilt on every right click and exists only while it is open. The About item has no keyboard shortcut. The download-type combo box shows its own context menu instead of the window's. The image-kind toggle buttons and the entry progress bars do not look like the old dialog's push-like check boxes and bordered bars. The dialog should match the old behaviour and look.

Today contextMenuEvent builds a QMenu on the stack, adds a separator and aboutAction_, and runs exec(), which blocks. Because the menu only exists during that call, nothing else (a test, say) can get at it. I'll build the menu once in the constructor as windowMenu_, parented to the dialog, and expose it through WindowMenu(). contextMenuEvent then only calls popup(), so it no longer blocks. aboutAction_ gets QKeySequence::HelpContents (F1) and is added to the dialog with addAction, so the shortcut works while the menu is closed. A right click on a control with no menu of its own is passed on to the window. The combo box would open its own menu, so I set Qt::NoContextMenu on it. Other controls probably need the same check.

For looks, I'll give the image buttons a shared PushLikeStyle, created once, parented to the dialog and held in pushLikeStyle_. That avoids one style object per button. The bars get SetBordered(true). Tests should check that WindowMenu() holds a separator and then aboutAction_, that F1 triggers OnAbout, and that the combo box's context-menu policy is Qt::NoContextMenu.